The counter test table, like several other suites, carries cases that only repeat what neighbouring cases already prove. Each extra case costs a clip build and run time and blurs what the table is meant to pin down. Please trim the table to cases that each cover something distinct.

The parameterized counter test runs one case per row, each with a name, four expected counts and the generator options. "Fast" expects 40, 0, 0, 40, the same counts as "Faststart", and nothing in its row shows a counting path that only it exercises. "SilentOtherSei" expects all zeros, like "Silent". Its claim, that SEI units of other kinds are not telemetry units, is already carried by "OtherSei", which stays at 40, 0, 0, 40 despite the extra units. It is also carried by "All", which mixes in "--other-sei 3". I am dropping both rows and their comment rather than folding them into a combined case, because a combined case would only duplicate "All".

I still need to check that "--fast" is not the only place that option is tested. If it is, that coverage should move elsewhere rather than be lost. The remaining rows must keep unique names, since the name lambda builds test names from them. The same cleanup goes through the other suites. There, redundant CSV, format, trip and loader cases go, and drop handling is left to the window tests.